The test files lean on headers they never include. They get std::string, std::vector, std::filesystem, the frame type from plugin/GhostFrame.h and similar names only because other headers happen to pull them in. gtest is also included ahead of the system and standard headers. Each test file should include what it uses and follow one include order, so that a static checker (clang-tidy style) passes cleanly and the tests keep building when unrelated headers change. Loops that spell out a standard algorithm should read as that algorithm.

The ghost tool test includes gtest first and only a few standard headers. It still uses strings, vectors, filesystem paths, initializer lists, size_t and the frame type from plugin/GhostFrame.h, all of which reach it through other includes. I add each standard header it needs directly and add plugin/GhostFrame.h. Then I reorder the includes: system headers like sys/stat.h first, then the standard library, then gtest, then project headers. I am doing the same across the sibling test files and the race fixture header, so the whole set reads alike. Where a POSIX header such as signal.h has to stay in its C form, I mark it with a NOLINT comment and give the reason.

In the control-bytes test, the onlyPrintable lambda loops by hand and returns false as soon as it meets a control byte. That is exactly std::ranges::none_of, so I use it with the same predicate: below 0x20 except newline, or 0x7F. Behaviour stays the same, and the existing assertions on outcome.out still cover it.